Vertical lines are slow, and so is rectangle filling. Solid horizontal lines and dashed horizontal lines of an opaque 1-px pen already take a quick path that gives pixel-identical output, but vertical ones still go through the general antialiased stroke. Drawings with many vertical rules or dashed columns pay for that. Vertical solid and dashed lines should be as quick as rows and keep the same pixels. For dashes that means 12 on, 4 off, counted from the first point, in either direction, with nothing bleeding into neighbouring pixels.

In lineTo, solid lines with dy == 0 and an opaque pen go to fillRow, which calls fillPixels and ends in m_painter.fillRect. Dashed rows with width 1 and an opaque pen go to dashedRow. Every other case except a single pixel, columns included, goes to drawSegment and Qt's stroker. The comments say a 1-px stroke at integer coordinates covers whole pixels, so filling is pixel-for-pixel the same. That holds for columns just as for rows. For solid columns I can reuse fillPixels with x fixed, choosing the end the same way fillRow does. For dashes I'll generalise dashedRow into dashedRun(a, b, across, vertical), so rows and columns share one pattern counter. The bounds check uses height or width depending on orientation. The declaration in the header changes to match.

While here, the painter still antialiases when it fills these boxes, even though their edges sit on pixel edges. A fillBox helper will turn antialiasing off, fill, and turn it back on. It replaces the raw fillRect calls in the single-pixel case, fillRect and fillPixels.

Tests should check a dashed column downwards and upwards over 201 rows against k % 16 < 12, and check that the neighbouring columns stay white. They should also cover a dashed line from y = -37 that ends at the top edge: only (106, 0) is drawn, because 37 % 16 = 5 lands on a dash, and the pixels beside and below it stay untouched. That case pins down the pattern phase when the line is clipped.